Several forms each carry their own private copies of the same small widget helpers. One paints a widget's background from a BGR colour, one makes a coloured panel, and one makes a plain-text label with a name and geometry. The copies have drifted slightly in signature and behaviour: some take the name as a C string and some as a QString, and one skips an empty name. This form, TFOdbior, has its own pair. I want one shared set of these helpers that every form uses, so that labels and panels behave the same everywhere and fixes only need to be made once.

Right now this file defines two helpers in its anonymous namespace. The first, paint, takes a widget, a palette role and a BGR value. It sets that role to zk::fromBgr(bgr) and turns on autoFillBackground. The second, label, creates a QLabel with a Latin-1 object name, a geometry and Qt::PlainText. buildLayout calls label for every caption and for the Symbol field. FormShow calls paint on the first show for the form, Border2 and Nalepka. Nalepka gets the Base role, since it is a QPlainTextEdit; the other two get Window.

The login form, the CD form and the transfer form each have their own near-identical versions. The CD form's label also sets an Arial font, a colour and an alignment. The login form's panel takes a QColor, while the transfer form's takes BGR plus a name. This duplication is the real problem, so I am moving these into a shared widgets/Panels.h. It provides plainLabel for the bare case, placedLabel for the styled case, colourPanel for panels, and fillWith for painting. This file only needs plainLabel and fillWith, so I include the header and delete the local copies.

The call order changes. fillWith takes the colour before the role, and the role defaults to Window. The CD form calls it as fillWith(this, kFormColour), which shows that default. I pass the role explicitly for all three calls here. That keeps Nalepka on QPalette::Base, which matters: if it fell back to Window, the edit area would probably keep its default base colour instead of WindowColour. For plainLabel, the object names here are string literals, so they have to convert to whatever name type the shared helper takes. The login form already passes literals too, so that should be fine. I still need to check how plainLabel handles an empty name, because the old login version skipped setObjectName in that case. Every call in this file passes a non-empty name, so the difference does not affect this form.

I considered keeping the local label as a thin wrapper, like the transfer form does for its BGR-taking label. That wrapper exists because its callers pass BGR colours and an alignment. Here the old label did nothing beyond what plainLabel does, so a wrapper would only add noise. Calling the shared helper directly is cleaner.

The rest of buildLayout should stay as it is. Symbol still gets its bold font after creation, and Label10 still gets its red palette. Label2 still gets centred alignment after creation. The geometry rectangles are unchanged. Line wrapping in a few calls changes only because the function name is longer.

For testing, the thing to pin down is that each label keeps its objectName, geometry, text and PlainText format. After FormShow runs for the first time, the form and Border2 should have WindowColour in the Window role, Nalepka should have it in the Base role, and autoFillBackground should be on for all three. A small test on the shared helpers would cover every form at once. It should also cover a plainLabel with an empty name, so the login form's old behaviour is pinned down explicitly rather than by accident.